The skip-pointer lookups in WalkList, which find the next free record at or after an index and the last free record at or before it, each carry their own copy of the same path-compressing walk. The two copies differ only in which array they walk and in an off-by-one shift. This duplication makes the code harder to read and easy to let drift apart. I want a single shared walk, with results that stay exactly the same.

Today `free_from` follows `next_free` from `i` until it reaches an index that points to itself. It then walks the path a second time and points every visited slot straight at that root. `free_up_to` does the same thing on `prev_free`, except it starts at `i + 1` and returns `root - 1`, because `prev_free` is stored shifted by one. That shift is how "none" comes out as -1: slot 0 stands for "before index 0". Apart from the array and the shift, the two loops are the same. I'm pulling the loop out into a free function, `link_root(std::vector<int>& link, int i)`, that returns the root and compresses the path. I'm defining it before `WalkList` so it can sit next to the comment about skip pointers.

I'm not making it a member or a lambda. It touches no other state of `WalkList`, and a plain function taking the vector by reference is the simplest form. The shift stays in the caller: `free_up_to` becomes `link_root(prev_free, i + 1) - 1`, which keeps both the -1 "none" result and the `size()` "none" result of `free_from` as they are. Nothing else should need to change, since both member signatures stay the same. Tests should cover three things. Both lookups should give the same answers as before on mixed occupied and free records. Asking past the end of the list and before its start should still return `size()` and -1. Repeated queries after records are taken should still land on the right free neighbour.